The simulator silently turns a timed fault off when it is given a time shorter than a millisecond. "garbage=0.4ms" or "stop-reading 0.0004s" probably rounds to 0, which means "off", and nothing tells the user. Such a time should be refused, both on the command line and as a line command. The error should name the fault and the text given, and say it is shorter than a millisecond, the shortest time the robot counts. A real zero written as 0, 0s, 0ms or 0min must still turn the fault off. Tests should pin both cases down.

Times for faults are read by `LineFaults::milliseconds`, which turns "12s", "250ms" or "1.5s" into an `optional<int>` of milliseconds. The header comment says 0 turns a timed fault off, the way a share of 0 does for a byte fault. The robot counts only whole milliseconds, so a time like 0.4ms or 0.0004s probably comes out as 0. Nothing then tells it apart from a deliberate zero, and the fault is quietly disabled. The user asked for garbage bursts and gets none, with no hint why.

I want `milliseconds` to keep returning whole milliseconds and also report when the text was above zero but below one millisecond. I could make it return none for those, but then `Simulator::faultCommand` would print its generic usage text for `hangup` and `stop-reading`. That text explains nothing. So I add an optional `bool *tooShort` out-parameter that defaults to null, which keeps existing callers compiling. I also add a shared `tooShortMessage(text)`, so the command line and the line commands word the refusal the same way: `"%1" is shorter than a millisecond, the shortest time the robot counts`. In `faultCommand` I check `tooShort` before the usage branch and print "error: " followed by that message. `parse` needs the same check for every timed fault, including both halves of `hangup=EVERY:FOR` and `stop-reading`. Its messages there carry the fault name, as in "garbage: …". The option path probably prefixes "--fault: ", and a line "fault …" probably prefixes "error: ". I still need to confirm both against the code that calls `parse`.

The edge cases are mostly about zero. "0", "0s", "0ms" and "0min" all have to parse as an exact 0 and still mean off. Only a value strictly between zero and one millisecond is refused. A value of a millisecond or more is rounded to a whole one as before. I should check that the rounding is done after the too-short test, so that something like 0.6ms is refused rather than rounded up to 1. The header comment needs rewriting to state the whole-millisecond rule and the refusal, and to list 0s and 0ms alongside a bare 0.

For the tests, `answersEachCommandLineOnce_data` gets rows for a line fault and a line command below a millisecond: "fault garbage=0.4ms" and "stop-reading 0.0004s". Each must answer exactly one error line with the full expected text. It also gets rows showing that "fault hangup=0s" and "stop-reading 0ms" both answer "ok".

`exitsWithItsCodeAndLeavesNoLink` checks the exit code, the exit status and the link but not standard error today, which would not show why the process exited 2. I add a `says` column and check that standard error contains it, with the raw text printed on failure so a mismatch can be read. Existing rows pass an empty string, which any output contains, so their meaning is unchanged. New rows cover garbage at 0.4ms, stop-reading with EVERY at 0.0004s, and hangup with FOR at 0.4ms, each expected to exit 2 with the prefixed message. The zero forms (hangup=0, hangup=0s, stop-reading=0ms, garbage=0min) are expected to run and exit 0.

Reading standard error after the process has finished is fine, since everything it wrote is buffered by then. The SIGTERM case and the others keep their empty `says`, so I am not tying them to any particular diagnostic wording.